When an XML document gives two elements of different classes the same _id, the reader fails with only the store's classNotUsableHere error. That error does not say where the problem is. In a long document the user has to search for the duplicate by hand. The error should name the line where the offending element starts, its tag name, and its _id exactly as the document writes it. It should do so however the stream splits the input into blocks.

Today readMetaStoreElement builds the object and, if the filter accepts it, calls context.store->put directly. When the store already holds an object of another class under that id, put throws a MetaStoreException with code classNotUsableHere. That exception passes up unchanged, so the user learns the kind of error but not which element caused it. I want to catch that one case around the put and rethrow a message error. The message reads "line N: the <tag>'s _id "<text>" is a duplicate: an object of another class has it already". It uses name.text() and idText, so a written id like "0005" appears as written and not as the parsed number.

I rethrow any other exception untouched, and the same error with instanceId == 0, because an object without an _id is not a duplicate the user wrote. For the line number, the XML reader probably has no usable position of its own. The buffered stream gains mark() and markedLine(). I keep a reference to the stream in Context, set before the reader, and read markedLine() when the error is built. Something still has to call mark() at the start of each element's tag, and I need to check where that call goes in the element loop.

The existing error case "id of another class" now expects messageError. A new test should pin down the exact message and the source path. It should cover the first line, an id written differently, a nested tag split over lines after a comment, a duplicate after many blocks of lines, and a separate transaction per object. Each case should be shifted across small deliveries so the tag falls anywhere in a block.